The Claude permission bridge listens on a local port from startup until shutdown, even between turns, and any local program can connect to it at any time. It should accept connections only while some turn is running. A turn should still get its MCP permission setup whenever the bridge can serve it. If the bridge cannot listen, the turn should go on as it does today when its config file cannot be written.

Today `run_turn` asks `bridge_->build_mcp_config(thread_id, turn_id)` for each turn and writes the result through `McpConfigFile::write`, which is kept in `mcp_config` until the turn ends. The bridge's listener is opened once when the bridge starts and closed only by `stop()`. I am making listening reference-counted on the bridge: `listen()` hands back a `Listening`, turns that run together share one listener, and the listener closes when the last holder goes. So `run_turn` must call `listen()` before building the config, since the config carries the bridge's port. It must keep the `Listening` in an optional that lives as long as the config file. If `listen()` fails, I turn its error into a failed `Result<McpConfigFile>`, so it goes through the same handling as a failed write and I add no separate path. Because `listening` is declared before `mcp_config`, the file is removed before the listener is released.

Separately, the prompt moves from `options.prompt` onto the `TurnCommand` after it is built. I still need to check that `claude_arguments` and the command runner agree on this. The bridge tests already cover the shared listener and the close between turns. A client test should probably check that a turn's config points at a port that accepts connections during the turn and no longer accepts once the turn ends.